Stereo separation still calls the resampling library directly, with its own quality settings, while the rest of the code goes through the shared mono resampler in the audio-file code. That makes two resampling paths that can drift apart, and the library stays a dependency of separation for no good reason. Separation should resample through the same shared routine. It should still report a clear failure when resampling fails, and output length should not change.

Today `resample(StereoAudio, rate)` returns early when no conversion is needed. Otherwise it works out `outFrames` by rounding input length times the rate ratio, sizes both channels to that, and runs `soxr_oneshot` with HQ quality on the two planar channels. On error it returns the soxr error string. The shared mono `resample(channel, inRate, outRate)` from `audio_file.h` already does this work for CLI file reading, so I'll call it once per channel and drop the soxr include here. That is better than keeping a second soxr setup whose quality and behaviour could drift from the shared one.

The shared routine signals failure with an empty vector, not an error string. So I treat an empty left or right result as failure and return "cannot resample to N Hz". The soxr error text is lost, but the message still names the target rate. I keep `outFrames` and resize both channels to it afterwards, so a short result gets a silent tail and a long one is trimmed. Frame counts stay as callers expect. One edge needs a look: an empty input with a differing rate now reads as failure. `readAudio` guards this with `!channel.empty()`; here I should check whether callers can pass empty audio. A test should pin down that output length equals the rounded `outFrames` and that both channels match in length.